Skin bitmaps for the tile status icons (speed, speaker, watermark, PTZ and so on) draw each glyph on a magenta background, and they use that same bitmap for both the mask and the image of the pair. Today the icons show up on tiles as magenta squares with antialiased magenta fringes. Those magenta pixels should be see-through. Classic black-and-white mask/image pairs must render exactly as they do now.

Right now CDisplayDlg::LoadIcons builds each TileIcon straight from the two loaded bitmaps. DrawTileIcon then ANDs the mask onto the tile and ORs the image over it. That only works when the mask is white where the icon is transparent and black where it is solid, and when the image is black where it is transparent. A skin glyph on magenta breaks both rules, so the magenta ends up painted onto the tile. I'll add a factory, MakeTileIcon, that normalizes both bitmaps to RGB32. In the mask, magenta-ish pixels and pure white become white, and everything else becomes black. In the image, magenta-ish pixels become black. For "magenta-ish" I test red and blue above 160 with green below 128, which also catches the antialiased edge pixels that a pure-magenta match would miss. A null input gives a null icon. LoadIcons goes through the factory, so callers don't each handle magenta themselves.

One side effect is that the dialog test's forward-speed icon colour, qRgb(255,0,255), would now be treated as see-through. I'll switch it to qRgb(150,0,220), which the threshold keeps opaque. Tests should check three things: a glyph on magenta shows the glyph while the background tile pixel stays untouched, a null mask yields IsNull, and a classic pair drawn through the factory matches drawing it directly pixel for pixel.